Recursive get and put can leave existing files alone by size, by size and time, or because they exist. None of these rules can tell whether the contents actually match. Add a `--checksum` / `-c` option for `get -r` and `put -r` that leaves a destination file alone only when its size and content are the same as the source's. This gives a reliable skip even when timestamps cannot be trusted.

Today `CompareExisting` fills in the size and time facts of a `Comparison`. `Skips` then maps each `SkipRule` to a `SkipWhy`: `Update`, `IgnoreExisting`, `SizeOnly` and `SameSizeAndTime`. No rule looks at content. I am adding a `sameHash` flag to `Comparison`. It is true only when the source row carries a hash and the destination's hash equals it. Requiring a non-empty hash matters because `LocalHash` returns an empty string when it cannot open or hash a file, and two empty hashes must not count as a match.

The new `SkipRule::Checksum` maps to `SkipWhy::SameContent` only when `sameSize` and `sameHash` both hold. Checking size as well as hash costs nothing, and it covers the case where only one side was hashed. That case is likely, because the client hashes its own side only when the byte counts agree. In the same spot I compute the time comparison as usual and leave it unused for this rule.

Other files change with it: the enum values, the option parsing, the text for the summary tally, and the client's tree listing, which has to ask the peer for hashes.

Tests should pin down three things:
- same size and same hash skips;
- same size with a different hash copies;
- an empty hash on both sides copies.